A menu command that switches to another menu makes the menu being replaced get destroyed while its own command handler is still on the stack, which risks a crash. Commands such as SAVE switching to the single-mix menu must work in both shell and child windows.

In ShellWindow::set_menu the new Menu is built, forget_menu is called on the old one, and then menu_ = std::move(fresh) destroys the old Menu at once. In ChildWindow::set_menu the old menu sits in the local unique_ptr old and dies when the function returns. Either way, if set_menu was reached from dispatch, which the menu's own action triggered, control returns into a Menu object that no longer exists. The fix is to release ownership of the old menu and call deleteLater, so it goes only once control is back in the event loop. I also reparent it to the window, so it is freed with the window at the latest if no deferred delete ever runs. Keeping the old menu in a spare member until the next switch would also work, but it adds state for no gain.

Both set_menu versions need this. In ChildWindow it has to happen whenever old is non-null, not only inside the branch that deals with shell_. A test triggers a command (index 11, SAVE) that replaces the menu that ran it. It checks that the mode changed and the shell's menu is a new one. A QPointer to the first menu must still be valid right after the trigger and null after DeferredDelete events are sent. The menu bar should then show only the new menu's title.